Two problems with the unsaved-passwords questions. First, while the close's question is open, a screen reader can still press "Clear," which opens a second question or empties the list. Second, answering "No" at logout's question does not keep the window: a later save that writes every row still closes it. At the close's own question, "No" does keep it. Only one question should be open at a time, and "No" should mean the same at both questions.

Today mayClear() only checks queue->rowsNotInFile(). If that is non-zero, it sets questionOpen and asks. A modal box holds the window against mouse clicks, but an accessible press action on the "Clear" button still reaches the slot. Nothing stops a second question, or a clear, from happening behind the open one. The fix is for mayClear() to return false while questionOpen is set, neither asking nor clearing. Queuing the clear for later would leave an odd deferred action, so I refuse it outright, and I note that in the header comment.

In mayEndSession(), the ask() result is returned as it is, unless sessionEnded is set. If a close was already waiting for the saves, closeWhenSaved stays set after a "No," so the next fully successful save closes the window anyway. Clearing closeWhenSaved on "No" matches the close's own question. sessionEnded still wins. I need two tests. One presses Clear through QAccessible during the close question and checks that there is still one box and three rows, and that "Yes" then quits. The other answers "No" at logout and checks that a later successful save leaves the window visible.